The property dialogs for named records (beam materials, beam loads, beam sections, soils, and probably others) each carry their own copy of the same logic. Each has its own small state struct and its own OK handling: reject edits while table results are shown, validate fields, skip unchanged records, confirm a rename and propagate it, store the record and mark the model modified. Cancel and the open/range-check/cleanup path are copied too. The copies can drift and fixes have to be made in many places. I want one shared behaviour for all these dialogs, with each dialog's visible behaviour unchanged.

Right now the beam material dialog defines a BeamMaterialDialogState with a DialogHelper, a record index and a SnapshotToken. Its StateOf reads that state back from DWLP_USER. OnOk does the following in order. If TableResultsShown, it pops the temp file and ends with 0. Otherwise it calls ReadFields, and if that throws a message string it focuses the invalid field. If Same says the edited record equals the stored one, it pops the temp file and ends with 1. If the stored name is non-empty and differs from the edited name, it calls ConfirmChange titled "Beam material name". When the user declines, it restores the old name in kName, selects it and stays open. When the user accepts, it calls RenameBeamMaterialInRows. Last, it stores the edited record, sets model.modified and ends with 1. Cancel pops the token and ends with 0. The entry function rejects a record outside 1..count by popping the token and returning 0. It then runs DialogBoxParam, pops the token if the result is negative, and maps the result to 1 or 0.

The beam load and soil dialogs contain the same code. Only the record type, the collection, the confirm title and the rename function differ. The beam section dialog differs in two ways: it skips the rename in library mode, and it refreshes the model after a depth or width change. That makes a shared header under properties reasonable. It would hold one state type, a typed state accessor, a store routine parameterised by the stored record, ReadFields, Same and a name-change descriptor, a cancel helper, and a run helper that takes the resource name, proc, state, record, count and token.

I could write a base class with virtual hooks for each dialog. But the dialogs already have free ReadFields and Same functions, so passing them to a template fits better. A small RecordNameChange value can carry the confirm title, the name item and a rename callback. For the beam section dialog the callback can be null in library mode, because library sections are named in no row. That dialog's refresh stays local. It records the old depth and width before storing and compares afterwards. To do that it needs the store routine to return whether the record was actually committed. The returned bool also has to cover the unchanged case, since that path ends the dialog with 1 today. So I need to check that "unchanged, token popped, return true" still ends with 1, and that the results-shown path ends with 0 inside the helper without returning true.

Edge cases. A record outside 1..count must still pop the token and return 0 without opening the dialog. A negative DialogBoxParam result must still pop the token. A rename confirmation on an empty stored name must still be skipped. When the user declines, the dialog must stay open with the old name restored. The non-unchanged success path currently does not pop the token. The helper must keep that behaviour and not start popping there.

Every dialog needs the new include, the using alias in place of its struct, and a one-line StateOf that calls the shared accessor. The remaining named-record dialogs probably get the same treatment, and I should check each one for local quirks like the section refresh.

Tests should pin down four things. The exit codes for results-shown (0), unchanged (1), edited (1) and cancel (0). The token being popped on exactly the paths where it was popped before. A declined rename leaving the dialog open with the name restored. A library-mode section rename not touching any rows.